The end-to-end restart tests drift from the project's formatting rules. Their include blocks are not in alphabetical order, with kit headers mixed in among rehearsal headers. Several assertion lines run past the column limit or wrap in ways the formatter would not produce. Bring these test files back into the house style, so that running the formatter leaves them untouched and reviews no longer show style noise. Test behaviour must not change.

In the restart sweep test the project includes come in a jumbled order: rehearsal/dump_writer.h and rehearsal/rng.h sit before kit/runner.h, and kit/temp_dir.h comes after rehearsal/stream_gen.h. The two kit headers belong after e2e_support.h and ahead of the rehearsal ones, which gives a plain alphabetical block. Two statements are also laid out differently from the formatter's style. One is the ternary that builds `password`, which is split after the condition with a hand-aligned continuation. The other is the `EXPECT_TRUE(e2e::same_blocks(...))` call, which is too long for one line. I break the ternary after the `=` and keep the whole expression together on the next line. For the assertion, I break after `EXPECT_TRUE(`.

I am not renaming anything or changing any logic, so the same includes, expressions and arguments stay. The sibling restart, fixture and container-damage tests have the same include and wrapping drift, so I fix them in the same pass for consistency. No new test is needed. What I check is that the formatter reports no diff on these files and that the sweep still builds and passes unchanged.